Every tick currently pays for the p99 tick-duration statistic: noting a tick copies all kept durations and runs a selection over them. This happens even though the figure is only read when a client asks for stats. The tick path should stay O(1) and not grow with the history size. The p99 should instead be computed when the stats are requested, with the same result as today.

Right now `note_tick` stores the duration and the end record, bumps `notes_`, and then copies up to `ticks_gardes` (1000) durations into the member scratch `tri_`. It runs `nth_element` at rank `(n*99+99)/100 - 1` and caches the result in `p99_us_`. `calcule` only reads that cached value. So the hot loop pays a linear copy and selection on every tick to serve a reader who asks rarely, on "GET STATS". The header comment even justifies this as keeping the reader O(1), but that is the wrong side to optimise. I'll move the selection into `calcule`. Since it is const, I use a local `std::array<std::int64_t, ticks_gardes>` as scratch rather than a member, and I drop `tri_` and `p99_us_` from the class. That also shrinks the object by about 8 KB. The rank formula stays as it is, so the value reported is unchanged.

The edge cases are already covered. `calcule` returns early when `notes_ == 0`, so `n` is at least 1 and `rang` is at least 0. When n is 1 the rank is 0. The local array holds only 1000 int64 values, so stack use is modest. The header comments need rewording to say the tick stays O(1) and the p99 is taken on request. A test should pin the p99 value for a few fills: a single tick, fewer than `ticks_gardes` ticks, and after wrap-around, where the oldest durations are overwritten.